Opening the client list over a network share is slow, even when nearly every return is unchanged and its row could come straight from the index. For each file, the listing checks the file's state on the server one file at a time. It then looks for that return's print archive, which is another round trip per file. For a folder of many returns this adds up to a long wait before anything appears. The list should show indexed rows quickly on a share. Rows must still show a job printed since the last listing, including for returns in subfolders.

Today `readClientList`, when it has an index, walks the files in order. For each one it calls `index->rowOf(files[at])`, which takes the file's stamp itself. It then calls `lastPrinted(files[at])` to find the newest job in that return's print archive. Files the index cannot answer for get a second `stampOf` in the later loop, just before `readClientRow`. Every one of those looks is a separate request to the server, and they run strictly one after another. On a share, round-trip latency dominates, not work. So the cost is roughly the number of files times a few trips, even when nothing changed.

I want to attack both kinds of look. For the stamps, I will take them all up front and in parallel, since the server answers many requests at once. A small pool of `std::thread`s will pull indices from a shared atomic counter and write into a preallocated vector. I will size the pool from the file count, one thread per 64 files and clamped between 1 and 16, so a small list stays on the calling thread. The loop checks `cancel` so a cancelled listing stops promptly. The index needs a `rowOf(path, stamp)` overload so the precomputed stamp is compared rather than fetched again. The later read loop reuses the same stamp for `keep`. That stamp is still taken before the read, so a change during the read still shows on the next listing. `stampOf` is const, but I still need to check that it is safe to call concurrently from several threads.

For printing, most returns have never been printed, so most `lastPrinted` calls are wasted trips. I will instead list the printed folder once per distinct return folder, including hidden entries, and collect the archive folders that exist. `lastPrinted` then runs only for files whose `printArchiveFolder` appears in that set. Each listing is one trip per folder, not per file. I considered checking existence per file, but that is still a trip each and gains nothing.

The risky edge is path matching. The set holds `QDir::filePath` results, and `printArchiveFolder(file)` must produce the same string for the same folder. I believe it does, but it needs a look. Returns in nested folders must get their own folder's archive, not the top folder's. Because `returnFolder` is taken per file, each subfolder gets its own listing. When the list is cancelled, some stamps may stay empty, but both loops stop on `cancel` before using them.

A test should list two unchanged returns, one at the top and one in a subfolder, so both come from the index. It should then add a printed job to the nested return's archive only and list again. The nested row should show that print time, and the top row should show none. That pins down both the shortcut and the per-folder matching.